The classes made by create_type can be altered from Python today. Their attributes can be set, which could give a class a __new__, and __class__ can be switched on objects. Either way an object could exist with no value behind it. These classes should be as immutable as built-in types, so that every object of a class holds a real value.

create_type builds each class from a PyType_Spec flagged Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION. The second flag makes object.__new__ refuse the class, but the class object itself stays writable. Python code could set a __new__ on it, or change whatever makes object.__new__ refuse it, and then construct an instance that never went through the native path, so it has no value. Assigning __class__ to or from one of these types is another way to get an object whose memory does not match its type. The fix I want is to add Py_TPFLAGS_IMMUTABLETYPE to the spec flags. That shuts off attribute assignment and deletion on the type and blocks __class__ assignment to and from it, the same way it works for built-ins. I prefer this to guarding each setattr by hand.

The header comment that describes the classes needs to say they are immutable, and that only new_object creates their objects. Tests should check that setting or deleting an attribute on a class raises TypeError, that setting __new__ on a class raises TypeError, and that assigning __class__ in either direction raises TypeError.